The grid's inplace editor has two problems. When a column sets no maximum length, it still cuts typed or loaded text at a fixed cap, so a long memo value gets truncated while it is being edited. When the editor hides while focus sits in one of its child widgets, such as a word-wrap box or a button, focus drifts to some unrelated control. We want no length cap when no maximum is set, and focus always returned to the grid. The DB-grid editor also needs a way to ask the grid whether the current cell may be modified.

Today, SetMaxLength falls back to a limit of 32767 when neither a mask nor a positive FMaxLength applies. That is QLineEdit's own default maxLength, but it means "no limit" is really a limit of 32767, and a longer memo field would be cut as it is loaded into the editor. I will pass std::numeric_limits<int>::max() instead, which needs <limits>. The masked case still limits to the mask length, and a positive FMaxLength still wins. A test should load a value longer than 32767 characters into a column with no size and check that it comes back unchanged.

Hide only hands focus back to the grid when focusWidget() is the line edit itself. The DB-grid subclass is gaining child widgets: a button set and a word-wrap QPlainTextEdit. When one of those holds focus, hiding passes focus on to whatever Qt picks next. I will also check isAncestorOf(focused). Because isAncestorOf of a null pointer returns false, a missing focus widget is handled. A test should focus the word-wrap box, hide the editor, and assert that the grid has focus. I am also adding a protected GridCanEditModify wrapper around FGrid->CanEditModify(), so subclasses such as the button and drop-down handlers can ask the grid's gate, which may start the dataset's edit, without reaching into the grid themselves. The header declares it next to SendToGrid.